Pasting into the global-search palette or into the Search tab's query input does nothing today, while quick open accepts pasted text. Both search inputs should take a paste as if it were typed: line breaks dropped and the query length capped. That way the two kinds of search behave the same.

Right now palette_paste returns Pass whenever the global-search palette is open, so the paste is never inserted. The Search tab's input has no paste layer at all. Quick open's insert_text in its source file already does the work I need. It decodes UTF-8, skips '\n' and '\r', stops before a code point could push the query past kMaxQueryBytes (it checks size + 4), and inserts each code point through input_edit::insert_char. I'll lift that loop into a shared insert_pasted_text(query, cursor, text) declared in this header, so the two queries can't drift apart. Quick open's insert_text keeps its filter call on top of it. The global-search insert_text(App&, text) calls edited(app), which restarts the debounce, but only when something was actually inserted.

On the routing side, palette_paste calls global_search::insert_text when the global-search palette is open. I'll also add a "search input" layer gated by search_input_active, and text_input_focused reuses that same check. Tests should cover: CR/LF being dropped, the cap being respected when a multibyte character arrives near the limit, a paste with nothing to insert returning false without a re-search, and the cursor ending up after the inserted text.